The transfer progress dialog, the service-mode dialogs and the service job runner all take the whole application context, even though they only use the port, settings, texts, backups and the settings warning. They should depend on just those radio services. The progress dialog should also be able to tell its caller the radio's version text once a job ends.

At present ProgressDialog keeps an AppContext& and reaches through it for port, settings, settingsWarning, texts and backups. TuningDialog, AccessCodeDialog, runServiceMode and ServiceJobRunner do the same. The dependency is wider than the dialogs need, and it pulls app/app_context.h into link and service headers. I'll pass a RadioServices value from link/radio_services.h in its place and store it as radio_. Every context_ access becomes radio_, and the TransferJob is built from radio.port. Because RadioServices is held by value, it probably has to hold references to the port, settings and the other members. Otherwise the destructor's port.close() and the verify toggle would act on copies. I need to check that before relying on it.

I'm also adding a radioVersion hook to Hooks that takes a const std::string&, which is why <string> gets included. The header comment says it carries the "%d.%d" version text once the job has ended. end() has to call it only if it is set, the same way the other hooks are guarded. Every caller that builds these dialogs must now build a RadioServices. A test should check that the hook receives the version string after a read ends, and that closing the dialog closes the shared port.